Every dialog frame builds its own faded copy of the background picture when it is created. It loads the bitmap, averages all its pixels, blends the fade strip and corner, and keeps a private memory DC and bitmap until it closes. With several frames open, or frames opened and closed repeatedly, this repeats identical work and holds duplicate GDI objects, which makes creation slower. The faded background should be made once per process and reused by every frame. The picture, its fade and its average colour must look exactly as before, including when the picture cannot be loaded.

Right now `CDlgBase::OnCreate` loads `IDB_BACKGROUND` into `m_bmpBackground` and takes its size. It then calls `BuildBackground` and deletes the source bitmap. `BuildBackground` creates `m_dcBackground` and `m_bmpFaded` compatible with the window and reads the picture out as top-down 32-bit pixels with `GetDIBits`. It averages every channel into `m_crAverage`. It copies the picture up to (W - n, H - n), blends the right strip column by column toward the average, fills the strip below with the average, and fades the corner square by distance from its top-left corner. Finally it writes the result back with `SetDIBits`. The destructor deselects and deletes all of this. Every frame pays for a full pass over the picture and owns a DC and bitmap whose content is the same in every frame.

The output depends only on the resource and the fade width, so nothing in it is specific to one frame. I am moving the whole build into a process-wide helper. It takes the window DC, the resource id and `m_nFadeWidth`, and returns a shared record holding the DC, width, height and average colour. I pass the fade width as a parameter rather than making the frame's copy static, because `m_nFadeWidth` is a member and could differ between frames. A static inside `CDlgBase` would freeze whichever value came first. The pixel arithmetic moves out unchanged, so `BlendPixel`, `TopDown32` and the `<cmath>`, `<cstdint>` and `<vector>` includes leave this file.

`BuildBackground` becomes small. When it gets a record, it takes the size from it. It stores the shared DC handle in a new `m_hdcBackground` and copies the average only when that handle is non-null. When there is no picture, the 100x100 size and the default `0xEFE2BA` average set in the constructor stay as they are. That matches the old behaviour, where a failed load left an all-average bitmap of that size. Now no bitmap is made at all. Instead `DrawFrame` has to paint the background area with `m_crAverage` when `m_hdcBackground` is null, and `::BitBlt` from the shared DC otherwise. While I am in `DrawFrame`, I am also limiting the white fill to cases where the client rectangle extends past the picture.

The shared DC belongs to the process, so the destructor must stop touching it. The deselect and the delete of `m_bmpFaded` go, and no frame may ever select into that DC or free it. In the header, `m_bmpBackground`, `m_dcBackground`, `m_bmpFaded` and `m_hOldBackground` give way to the single `HDC m_hdcBackground`. Its comment should say that it is shared and that null means all average colour, and the initializer list changes to match. The shared builder probably needs a lock like the other caches, in case two frames are created concurrently.

There are a few edge cases. The fade width may be larger than the picture; the old code skipped negative x and y, and the moved code has to keep those guards. The blend formulas assume n is 100 (the 2.55 step and the 99 cap), so the moved code should keep them as they are. A frame created before any picture exists, or after the load fails, must still paint. That holds through the null-handle path.

A test should compare the shared background's pixels with the old per-frame algorithm for the same bitmap and fade width, including the corner square. It should check that two frames get the same DC handle and the same average colour. With the resource missing, it should expect a 100x100 area filled with `0xEFE2BA`. It should also confirm that opening and closing many frames leaves the process's GDI object count flat after the first one.